The Arias intensity scaling is currently written out inline in the series kernel, and its rounding order (four separate operations, never folding pi / (2 * gravity)) is only guarded by a comment there. Other code, possibly vectorised, needs the exact same scaling. It should be defined once in the kernels header so every caller rounds identically.

Right now `arias_loop` brings `constants::gravity` and `constants::pi` into scope and writes each output as (((q[j] * dt) * pi) / 2.0) / gravity. A comment beside it warns that pi / (2 * gravity) must never be formed. Only this loop relies on that ordering, so a second caller, such as a block or SIMD path in another kernel, would have to copy the expression. A reordering there that regroups the operations could make its results differ from `arias_series` in the last bit for some inputs. I'll put the expression in a template `arias_scale` in the kernels header. It takes T so it works both for double and for a vector of doubles, and the rounding-order note moves into its doc comment.

Once the scaling lives in the header, the constants include belongs there, and this file no longer needs its own include or the using-declaration. The tail loop still writes `q[k] = s` after the first NaN, and then each element goes through `arias_scale`, so NaN propagation stays as it is. A test should check that `arias_series` outputs stay bit-identical to the four-rounding formula, using inputs where folding the constants would change the last bit. It should also cover a NaN partway through the input.